The desktop test helpers have grown more surface than the tests need. Looking up a named child widget means spelling out the control type each time and passing a raw C string. On top of that, a separate free-standing helper for flushing pending deletions exists only to serve the shown-dialog wrapper. I want the helper header trimmed and easier to call, with the tests' behaviour unchanged.

Today `Find` requires an explicit `Control` type and takes a `const char*` name. It wraps the name in `QLatin1String` for `findChild` and streams the raw pointer into the `EXPECT_NE` failure message. Callers that just want a widget still have to write the type, and callers holding a `QString` must convert it. I'll default `Control` to `QWidget` and take a `const QString&`, which `findChild` accepts directly. The one catch is the gtest message: it needs `name.toStdString()` so the failed lookup still names the widget. A plain `char*` still converts implicitly to `QString`, so existing call sites keep compiling. Only the string conversion changes; lookup by object name works the same.

`ProcessDeletions` is a one-line wrapper around `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The only use in view is `ShownDialog::Gone`, so I'll inline the call there and drop the function. Before that I need to grep for any other callers. I'll also tighten the comments on `OpenMessageBoxOf` and `Gone`. A test should confirm that `Gone` still reports true after a dialog closes and deletes itself, and that `Find` without a type argument returns the named widget.